The filter that computes local correlation steps currently takes its image gradient from the toolkit's GradientRecursiveGaussianImageFilter. We want it to use the module's own gradient-of-Gaussian filter for the same job. The gradient values must stay exactly the same, including for images with spacing and a non-identity direction.

Right now this filter declares GradientType as GradientRecursiveGaussianImageFilter<ImageType, FieldType> and includes the toolkit header for it. The module now has its own RecursiveGaussianGradientFilter<NDimension>, built alongside a blocked recursive Gaussian that LocalMeanFilter also moves to. That filter is probably meant to cut the cost of the gradient step. Because it is templated only on the dimension, switching is a one-line alias change plus swapping the include. I keep the toolkit filter out of this file and leave it only in the tests, where it serves as the reference.

The risk is that results drift. I need to check that the code using GradientType only calls setters the new filter also provides, such as SetSigma, SetInput and SetNumberOfWorkUnits, and that its output is still FieldType. RecursiveGaussianGradientFilter<3> needs an explicit instantiation in the module's instantiation file. The test has to pin down exact equality with the toolkit's output on random data with anisotropic spacing. It checks both the identity direction and a permuted, reflected direction, and runs with several work units.